The worker pools and each client slot's video sender only report a bare yes or no when a thread cannot be started, and the sender is a raw thread that must be stopped and joined by hand. Spawning should return a status code, with zero for success. Senders should stop cooperatively and report whether one is held, so failures can be told apart and shutdown stays orderly.

Today thread_ORBListen treats Spawn as returning a bool. If starting thread_DeviceLogin on the service workers fails, the listener returns. If a session cannot get a thread, it prints the SID, closes the session with ORB_CloseSession and goes on to the next one. The worker header is also moving to a name under the orb prefix, so the include changes with it. Once Spawn returns an int with 0 for success, leaving `!Spawn(...)` in place would quietly invert both checks. Every success would then look like a failure and every failure like a success. So each call site has to compare against zero explicitly rather than just drop the negation.

The same inversion is needed in VR_ORB_Platform_Start, which should keep mapping success to 0 and failure to -1. Platform stop now waits through WaitIdle. The slot sender's joinable and join calls become Held and Stop, and the sender loop also honours its stop token. The detach tests should check that Start returns 0 and that Held is false after detach. A test with a failing session spawn would probably pin down that the session is still closed and the listener keeps running.